A compound check sends one controller request per element of the referenced check's result, and today it sends them strictly one after another. With many elements and a slow controller, the check takes as long as every round trip added together. Element requests should go out side by side, up to the configured in-flight limit. The result must not change: records stay in element order. The first failure in element order that is not noted still ends the check. Noted failures are still listed against their elements, with the same element context in their messages.

Right now `run_compound` walks the elements in a loop. For each one it sets the chain's element context and calls `request`. That function builds the `Request` (action and element with secrets scrubbed), calls `transport.post`, and then decodes and filters the reply. A failure either rethrows or, when `failed_elements` is given and the error neither ends the run nor is `kOutput`, gets noted and the element gets no record. Every round trip waits on the one before it, which is where the time goes.

The transport now offers `post_many` with a `RequestBatch`. The batch hands out request `index` just before it is sent. It learns of each ending through `received` or `failed`, in whatever order they end, and `wanted()` can shrink to abandon requests still in flight. To use it I split `request` into two parts. `make_request` builds the scrubbed request, and `take_reply` does the HTTP-status check, the decode and the error wording from a level, the shown action and a `Reply`. The action's scrubbing moves into `shown_action`, so the batch can compute it once. Plain `request` becomes those two parts joined by `post`, so other callers behave as before.

A `FanOut` class implements the batch. On `received` it runs `take_reply`, and a decode or HTTP error becomes a call to `failed` for that index. On success it shares the value into the builder and writes the record straight into `records[index]`, using a record shape made once in the constructor. `failed` keeps the error in a map keyed by index. If failures are not noted, or the error ends the check (it ends the run, or is `kOutput`, which I pull into `ends_check`), `wanted_` drops to `index + 1`. Taking the minimum keeps it from ever growing.

The subtle part is matching what a sequential run would do. When requests end out of order, a later element may fail fatally while an earlier one is still in flight. Lowering `wanted` to `index + 1` rather than `index` keeps the earlier requests and the failing one. A fatal failure at a lower index lowers `wanted` further and wins. After `post_many` returns, I walk indices below the final `wanted()` in order. Successes are compacted into `records[kept++]`. Each failure sets the element context the same way as before, and then either throws or is noted. So the first failure in element order that is not noted is the one that ends the check, and nothing after it counts. Requests past it may already have been sent, but none is sent after the check ends. The element context is set only for failures now, since successes never read it, and it is cleared at the end as before.

I considered leaving the loop in place and decoding in parallel. But the cost is the wait on the network, so the transport batch is where the gain is. Writing the records as replies arrive also avoids holding raw reply bodies until the end.

Tests should run the fake transport with `end_newest_first` so replies arrive in reverse order. They should check three things: records come out in element order; a fatal failure at a later index loses to one at an earlier index; and noted failures keep their index and context. The settings probably need an `in_flight` value, defaulting to something sensible, and its parsing still needs a look.